Converting a large file takes as long as the whole input takes to stream through one core. For inputs of some megabytes, convert should use a second core and work on two halves of the input at once. The output must be byte-for-byte what the single-core path writes today, with the same exit status, error and result word. That has to hold for UTF-8, EUC, JIS and Shift_JIS input into every target. It also has to hold for unmapped or broken characters at the end, and for JIS state or split byte pairs that run across the cut. Any case that can't be split correctly should quietly go through on one core.

Right now a convert run streams the input piece by piece through one converter. For a byte code that means a CodeConvertStream feeding WholeCharacters and then the DirectConverter. CodeConvertStream keeps up to two bytes back at the end of each piece, because it can't know what follows. To cut the input in two, I pick a line feed past the middle. The first half is then converted with the knowledge that bytes follow it, so convert takes a count of following bytes and stops holding back when it knows more is coming. The second half starts from a fresh state.

A fresh start is only correct if the first half ends where a fresh stream would stand. A JIS kanji run that carries across line feeds breaks that, and so can a pending lead byte or a held character. I could try to find a "safe" cut point by scanning the bytes. It is more reliable to run both halves and then ask. sameState compares reader and writer states and requires nothing carried, WholeCharacters must not be holding anything, and any fault or size overrun sends the whole run back to one core. The halves also cap their held output, and a failed thread start counts as a fallback too.

The test has to pin down that the two paths match, not which path ran. I build inputs above the 1 MiB threshold by repeating the mail samples. I append tails that stress the end: an unmapped emoji, a truncated UTF-8 sequence, an EUC code with no character, and a split Shift_JIS pair with CRLF. I add one JIS input whose kanji run spans every line. For every convertTo value, runPipeline must give the same exit status, error, result word and bytes as runWhole.